Reading a field row after row through a named field reference still compares the cached field's name against the table header on every access. Only the header changing (reopened or restructured table) should trigger a new lookup by name; otherwise access should stay cheap.

Today TFieldRef::In fetches table.Header().Fields on every call. It checks that the cached index is in range and that the field there still carries name_, and only otherwise calls FieldByName. That keeps the index correct, but every row pays for a string comparison. If FieldByName matches names more loosely than the exact != comparison, probably by case, a ref spelled differently from the header could even miss the cache and search on every row; that needs a look. What matters is whether the fields could have moved, and that only happens when the header is read again.

So I have the store take a fresh value from a process-wide atomic counter each time it reads a header, in Load and in TakeHeaderAsWritten. TTable::LayoutStamp exposes it, and the ref caches the stamp next to index_. The counter starts at 1, so the initial layout_ of 0 never matches. Because the counter is global, one ref used on two different tables re-resolves when it switches between them. Tests should pin down three things: a reopen or restructure forces a new lookup, alternating tables gives the right field each time, and repeated reads of an unchanged table do no name search.